When an operator asks for a report this version cannot print yet, the print run misleads them. Examples are the labels and the DARF when its routine is absent. Today every taxpayer ends up as not printed and the run still dispatches nothing. The operator then sees "Nada para imprimir!!" as if the declarations were empty, or a list of taxpayers "not printed". Instead the operator should be told plainly that the report is not available yet, and no job should be dispatched. The selection screen should also show the data folder as the native path the operator's system uses.

FAZIMP runs the chosen report over the selected taxpayers. When no routine exists, each taxpayer goes into the summary's skipped list with a reason containing print::kNoRoutineReason. After files->Finish() the code goes on to dispatch whatever was printed. Nothing was printed, so the operator gets either the skipped list from TellSkipped or the generic empty-dispatch message. Neither says what actually happened.

Before dispatch, I want to recognise one case: nothing printed, at least one taxpayer skipped, the run not abandoned, and every skip reason containing the no-routine reason in Cp850. In that case FAZIMP tells the two lines kReportNotBuilt and kReportNotBuiltWhy and returns the summary without dispatching. The check runs only when both the summary and the finish succeeded. An empty skipped list must not count, because that is genuinely "nothing to print". A mix of no-routine skips with other reasons, or any printed taxpayer, keeps the existing path so real problems still show. An Esc-abandoned run also keeps the existing path. I match by substring because reasons may carry extra text around the fixed phrase.

Separately, SELECIONA opens the frame with ctx.data_folder converted straight to Cp850, instead of going through paths.ToSystem. This matches FolderShown and the import-folder destination, which now use the native folder too. The DARF test that expected kNotPrintedTitle with three lines must change to expect the two not-available lines and no dispatched jobs. I also want a new test: labels with no routine and a declaration with content should dispatch nothing and end with those two lines.